A headless editor window can only be driven by a single click today: the button goes down at one point, is held for some milliseconds, and comes up. That is too little to test real editor behaviour. Knob and slider drags, modifier-key gestures, and popup menus cannot be exercised from the host or from tests, and a menu that opens during a click has no way to be answered. I want the headless host to be able to play a whole scripted mouse gesture, with timed points, buttons and modifiers, and to answer popup menus in order. The result should be immediate and the same on every run.

Right now the parent's click hook takes one point, an input mask and a hold time. It builds a two-step input script, button down at now and release at now plus holdMs, both at the same screen point. Then it calls press on the window and clears the script. Nothing moves the pointer while the button is held, and nothing covers menus. That is why drags and menu-driven controls are unreachable from a headless host. It also runs on whatever clock is active. On the real clock, the tracking loop would actually wait out the hold time.

I'll replace the click hook with a gesture hook. It takes an array of steps, each with atMs, x, y and input in window coordinates, plus an optional list of menu command answers. The steps become testing::InputStep entries offset from tickCount() and translated by screenOrigin(). Then the hook presses at the first step's point. I could instead have kept click and added a separate drag hook, but one timed step list covers click, drag and anything else. Click then becomes a two-step gesture on the testing side. Because the struct layout changes, kHeadlessVersion has to go to 2. Hosts built against version 1 must not call a field they think is click.

For determinism, the hook switches to the fake clock when it isn't already running. It does that through a new fakeClockRunning query in the test driver, and restores the real clock afterwards only if it was the one to switch. That way a test that already set up a fake clock keeps it. Menu answers go through setMenuChoices only when the pointer is non-null and the count is positive. They are reset to empty after the press, so leftover answers can't leak into later menus. Input is untrusted from a host, so I reject a null window, null steps, a count of zero or less, and a count or menu count that is negative or above a 4096 cap.

The testing HeadlessHost needs a gesture method, and click should route through it. The editor snapshot code gains runEditorHeadless, which plays gestures, and the command line gains --do actions. Tests should check three things. A drag's intermediate moves reach the tracking loop. A menu answer selects the right command and a second menu gets none. The clock state is the same after the call as before. A zero count or an oversized count should do nothing.